A preview needs to show what the saved output would actually look like. To do that it has to read the encoded bytes back into a picture. Formats written through DevIL cannot be read back that way today, so the preview of those outputs cannot be shown. We want a way to decode such bytes from memory into an ordinary 32-bit bitmap, with the right orientation, that comes back empty when the bytes are unreadable.

This file only writes through DevIL. `writeWithDevIL` takes the shared DevIL lock, and `devilWriter` wraps it. The in-memory conversion encodes into a memory file and then calls `decodeEncodedPicture` on the bytes. For formats that DevIL writes, that decoder probably needs DevIL itself to read them, and nothing here offers a reader. I am adding one next to the writers, so it reuses `initDevIL` and the same `devilLock()` mutex, because DevIL's bound-image state is global. The caller passes the DevIL type as a plain `int`, which keeps IL headers out of the header file.

The reader loads from memory with `ilLoadL` and allocates a 32-bit FreeImage bitmap only when the width and height are positive. It then copies BGRA unsigned bytes directly into `FreeImage_GetBits`. FreeImage rows are bottom-up, so I flip the DevIL image with `iluFlipImage` unless its origin is already lower-left. A failed flip gives an empty result. `ilCopyPixels` writes tightly packed rows, so I refuse a bitmap whose pitch is not width×4 rather than corrupt the rows. The image is deleted on every path, and the error queue is drained so a later writer does not see stale errors. Tests should round-trip a DevIL-written format and check the pixels and that the top row is not flipped. They should also confirm that garbage bytes return an empty bitmap and that a write afterwards still succeeds.